Every DICOM file that gets scanned or decoded today is read into a fresh vector, which is freed again afterwards. For a large series, that means each file's pages are newly mapped and faulted in, and the cost grows with the number of files. Each worker thread should reuse its read buffer from one file to the next, so its memory is mapped once. A single unusually large file must not leave a thread holding a big buffer for the rest of its life.

Right now Dicom_Scan and Dicom_Decode each declare a local std::vector<uint8_t>, and Dicom_Load clears that vector and resizes it to the file's size. Every file therefore gets a new allocation. Above the allocator's mmap threshold, that is probably fresh pages that fault in on the first write and go back to the system on free. Reading many files in a row makes this repeated mapping a noticeable cost. The fix I want is for each thread to hold one buffer that lives across calls.

I'll add a thread_local vector that both callers get through a single accessor. That way, scan and decode on the same thread share one buffer instead of each keeping its own. Dicom_Load must stop clearing the vector first. The resize to st_size followed by the read loop overwrites the bytes that are used. Keeping the old capacity means no reallocation for files of the same size or smaller.

To bound what a thread holds onto, the accessor checks the capacity on each request. If it is above kKeptBuffer (16 MiB), it swaps in an empty vector before handing the buffer out, so the memory from one huge file is released at the next call and not kept. Since the vector is taken by reference, callers must not expect it to survive a later Dicom_Load on the same thread. Inflation for deflated files writes through data as well, so that path needs checking too.

A test should load a large file and then a small one on one thread and confirm the small file's layout and bytes are correct. It should also load several different files one after another and confirm that no stale bytes leak into the parsed result.